The Backup Directory browse dialog still refers to the main window type from the app area. That type is now being renamed to MainForm and moved into its own mainform module, along with the About box, the workflow helpers and the RTF replace engine. The dialog's header needs to follow so everything builds against one main-form type.

Today the BrowseMe header forward-declares MainWindow, takes a MainWindow& in its explicit constructor, and keeps it as the m_main reference member. The rest of the code is moving to MainForm, with the header in mainform/mainform.h. The About dialog, sysinfo, the workflow headers and RtfFunctions::ReplaceInFiles all switch their parameters and calls to MainForm. If this header keeps naming MainWindow, the dialog can no longer be built against the caller's form. A forward declaration is still enough, since the header only holds a reference. So I change the declaration, the constructor parameter and the member type, and keep the header free of an include.

In the source file, the include becomes mainform/mainform.h. Because app/layout.h is going away there too, I also drop the local Place struct and place() helper in favour of platform::Twips, platform::place and platform::toPixels. The twip values stay the same. Whoever constructs BrowseMe probably needs a look to make sure it passes a MainForm. A build is the main check. A check that the dialog keeps its fixed size and control positions would confirm the twips conversion did not change.